The numeric printer's entry in the fault-injection test across device lines no longer matches how its replies are read. The protocol gives a counter whatever width the printer uses, so a stray digit inside a counter is simply a digit, and the four bytes after the marker carry no command number. The test still corrupts a coupon-number reply and expects it refused, and still expects the right answer when a reply meant for another request also arrives. It should instead use a reading whose width is fixed, and expect such a double reply to fail.

Today the Numerica row in kLinhas calls Tarvo_NumeroCupom. It fakes an "S3400" reply with a six-digit value, "000111" for 'A' and "000222" for 'B'. In the odd case it inserts a "7" at position 2. In the foreign case it sends the clock's "S3300…" reply. The test expects "1:000222" as this line's own answer. In the "another request's reply" scenario it expects that own answer for every line except NaoFiscal and Balanca, which assumes the library can tell a command-34 reply from a command-33 one.

Neither assumption holds now. A reading's value is taken from position 6 after the STX up to the ETX, at the width the printer sends. A seven-digit counter is therefore a valid reply, and the odd case would no longer fail. The four bytes after the marker are free, so a reply names no command, and a second reply to a different request cannot be set aside. The only widths the command set fixes are the status (kTamanhoStatus, ten hexadecimal characters, command 32), the clock's twelve digits, four-digit rates and the two rate-kind bytes. The status is the natural reading to use here, because inserting one character turns ten into eleven, which must be refused.

So I switch the row to Tarvo_VerificaModoOperacao. It replies with "S3200" and a ten-character status: "0800000000" for 'A' (normal mode off) and "0000000000" for 'B' (normal mode on). The foreign reply stays the clock's. The line's own expected answer becomes "1:1". I add a numerica flag so the ternary chain reads cleanly. I could have kept the counter and dropped the odd case, but then this line would no longer be checked against a malformed value.

In the "another request's reply" scenario, only the packet-numbered line, Parametros, can still pick out its own answer. Every other line, now including Numerica, should fail, and the scale fails on each try. The comment there needs to say this. The test should pin down three things: a status with an inserted digit fails, a clock reply next to the status reply fails, and the plain status reads as "1:1". The noise, babble and device-gone scenarios keep their current expectations.